Two things are missing from the simulator in evmctl. A board can't be made to answer late. Reports are simulated, but there is no way to say a fault should begin only after a number of reports. Users want a `slow-reply` fault with an optional delay in milliseconds, and a way to start any fault after N reports. They also want `--sim-fast`, which lets simulated runs pass their waits on virtual time so scripted tests finish quickly. `--sim-fast` should be refused unless `--simulate` is given. And when no usable state folder can be chosen, evmctl should report that as a usage error instead of going on to run the command.

Right now `CheckValue` handles `--sim-fault` as a `ValueKind::Choice`, so a value must exactly match an entry in `choices`. That works for plain `BOARD:FAULT` pairs, but `slow-reply:MS` and a trailing `@N` can't be listed ahead of time. I don't want to drop the choices list, because the zsh and bash completion generators build their word lists from it. So I'm giving `--sim-fault` its own `ValueKind::SimFault`. It keeps `choices` for completion and `OneOf` in the message, and it validates by asking `sim::ParseSimFault` whether the text parses. The rejection message repeats the list and adds that `:MS` goes after slow-reply and that `@N` is allowed, so a user who got the syntax wrong can see the form.

`--sim-fast` is another flag on the top-level app, bound to `o.simFast`. It only makes sense with the simulator, so I'm rejecting it without `--simulate` through `UsageError`, the same way an unsimulated `--sim-fault` is handled. I'm placing that check just before the `--sim-fault` check. The switch to virtual time itself happens where the context builds its clock.

The context constructor now picks the state folder itself and records any problem in `stateFolderProblem`. When there is a problem, it returns before opening the Bench, so `ctx.bench` stays null. Calling `command->run(ctx)` in that state would have commands dereferencing a missing Bench. The run site therefore checks `ctx.bench` first and, when it is null, fails with `kExitUsage` and the recorded problem text. That keeps the check in one spot and avoids adding it to every command. The call stays inside the existing try, so thrown `Error`s are still caught. While I'm here, the prefix tests on leftover arguments can pass a char to `rfind` instead of a one-character string.

Tests should cover these cases. `--simulate --sim-fault reglink:slow-reply:500@3` is accepted, and a malformed fault is refused with the new message. `--sim-fast` without `--simulate` gives a usage error. An unusable config dir ends with the usage exit status and the state-folder problem as the message, without running the command. Completion output should still list the fault choices.